Every unlock of a vertex buffer hands the whole locked block to GL right away. For the landscape and water surface lists this wastes bandwidth. Their large buffers are rewritten only in part each cycle, and many groups are culled and never drawn. Those buffers should reach GL only when a draw actually uses them, and only as far as that draw reaches. The upload statistics should reflect this.

Today host_vb_unlock clears the locked flag and marks native_dirty and keyed_dirty. It then adds hostn_gfx_vb_uploaded(vb) to host_gfx_stats.vertices_uploaded. By the comment, that means GL is credited with the block's vertices at the unlock itself. The draw path already seems to upload per draw when native_vertices says GL's copy is short, which is probably how "as draws use them" works. So I can get a deferred unlock by setting vb->native_vertices to 0 and not counting anything at the unlock. The next draw then hands over only what it reaches. A group that is culled is never sent. I'll keep the existing entry point for other callers, and move the common checks into a static host_vb_end_lock with a deferred flag so the "not locked" HOST_E_FAIL and the type check stay shared. I'll add host_vb_unlock_deferred to the header, and fr_unlock_all switches to it.

The test should show several things. The deferred unlock adds nothing to vertices_uploaded. The first draw of three vertices adds exactly three, and a second identical draw adds none. A relock with a new colour renders the new colour, not GL's stale copy. Unlocking an unlocked buffer still fails. I also need to update the stats comment.